Running with `--progress` into a log file or pipe currently writes a plain progress line for every step the plug-in reports, such as "frame 1/2 (1)" followed by a bar and percent. That floods logs with noise and says nothing about what was actually written. A log should get one timestamped line per frame written, naming the file, its place in the run and how long it took. A terminal should keep its in-place progress bar.

Right now `ProgressMonitor::show` runs for every display mode except Silent. In Bar mode it redraws in place with "\rofxhost: %-72s" and sets `barDrawn_`. In the other mode it prints the same bar text as its own line, so each progress update the plug-in sends becomes a line in the log. I want show to return early unless the display is Bar. Then the only output left is the redraw, and the two branches inside it can merge into one. The log lines per frame will come from a new `note` method that the render loop calls once a frame is written. Composing the "[TIME] wrote FILE (k of n) in N s" text probably belongs to that caller, which still needs a look, along with the per-frame `seconds` in the report.

`note` has to cope with sharing the stream with a bar. If `barDrawn_` is set, it starts with a carriage return and pads the line to 72 columns, so the half-drawn bar is wiped before the newline. Then it clears `barDrawn_`, and the next show draws a fresh bar underneath. It takes `mutex_` the same way `start` does, returns at once when Silent, and flushes. The test should pin down three things. With `--progress` into a pipe, every line apart from the plug-in's own messages matches the timestamped "wrote" pattern. There is one line per output file, in order. The old "frame 1/2" step lines no longer appear.